The skin code uses bare includes and lowerCamel setters and signals on TCoolButton, such as setGlyph and clicked. Both break the project's conventions. Includes should be full paths rooted at the source tree, and the button's own setters and signals should be PascalCase. The window event reporter and every other caller must keep building and behaving the same.

Today the window event reporter includes its own header, cool_button.h and cool_form.h by bare file name. That only resolves when the skin directories are on the include path. It also connects to TCoolButton::clicked to report "click " plus the button's object name. The button class is being moved to PascalCase for its own API: SetGlyph, SetDown, SetGroupIndex, Clicked, MouseDown, DoubleClicked and the rest. Once that happens, a pointer-to-member connect naming clicked stops compiling.

So in this file I switch the includes to app/skin/... and app/skin/tools/..., and point the connect at TCoolButton::Clicked. The lambda and what it reports stay as they are. Qt's own members like setGeometry, setEnabled and setObjectName keep their names. Only the button's own API is renamed. Every caller needs the same edits, including the demo main and the button and group tests, which spy on Clicked. The existing click-count tests should keep passing and still pin the signal down.